The window passes every message posted to the "quillsafe" command handler straight to the channel, whatever page the view is showing at that moment. The handler lives in the page's own script world, and the bridge is injected into any top frame regardless of its address. Commands should reach the channel only while the view shows the app's own origin. A message arriving while anything else is shown should get no answer and leave a log line. This matters because the channel acts on the user's data and should take instructions only from the app's own pages.

Today `connect_script_channel` takes the content manager and the channel. It registers the handler with reply in the default world, because the world argument is null. It then connects `on_message` with a bare `Channel*` as user data. Since the manager knows nothing about which page a view shows, `on_message` cannot tell who posted. That is the root of the problem.

I split the work in two. `register_script_channel` stays per manager and registers the handler in the relay's named world (`kRelayWorldName`), so only the relay script injected into that world can post. `connect_script_channel` now takes the `WebKitWebView` and reaches the manager through `webkit_web_view_get_user_content_manager`. It hands `on_message` a small `Receiver` holding both the view and the channel. On each message I read `webkit_web_view_get_uri`. If it is null or fails `is_app_address`, I log and return TRUE without touching the channel; the engine probably answers undefined in that case. Passing the URI through the message itself would not help, because a page could lie about it. Leaning only on the new navigation policy would leave the handler with no check of its own. The `Receiver` is heap-allocated and freed by the closure's destroy notify through `g_signal_connect_data`, so it lives exactly as long as the connection.

Callers must change with it. The content manager builder no longer takes a channel, and whoever creates the view connects the channel to that view. `is_app_address` and `kAppOrigin` come from the app origin header, so I include it here. Tests should pin down four things. A message posted while the view shows a non-app address never reaches the channel and logs the drop. A null URI is dropped the same way. Messages from the app origin still get their `{id, ok}` or `{id, err}` reply. The receiver is released when the handler is disconnected.